The helper process and the program that drives it each have their own way of writing a whole message down a pipe, and the two behave differently. The helper's copy gives up when a write is interrupted by a signal, and it does nothing about the signal a write to a closed pipe raises. Both sides should write messages the same way, and that way should be the careful one.

Today CheckProcess::send does the careful job. It blocks SIGPIPE for the calling thread and loops over ::write until every byte is out. It retries on EINTR and fails on anything else, including a zero return. If the failure was EPIPE, it takes the pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask, so unblocking does not deliver a signal that would end the program. CheckServer::writeAll, on the helper side, only loops and returns false on any non-positive return. An interrupted write there ends the answer loop in run with a return of 1, and a parent that has gone can take the helper down by signal instead of letting it fail the write and return. The two functions are really one concern, and the gap between them is the bug.

I'll move send's body into one shared function, WholeWrite::to, taking the descriptor and the bytes, and call it from CheckProcess::check with m_in and from CheckServer::run with m_out. Both member functions and their declarations go. I'm putting it beside the other process-level pieces instead of making the server call into CheckProcess, which would tie the helper to the driver's class. While I'm there, the sanitizer-dependent Slowness constant moves to ProcessLimits in the same way. A test should close the read end of a pipe, then check that the write returns false and the process is still alive. A second test should pin that an interrupted write still delivers every byte.